While a report is being generated, nothing records which band is currently being printed. Event handlers, page-break handling and nested band output cannot ask "which band am I inside?", and after a nested band finishes, the outer band must still be the current one. Separately, marking the printer's report as loaded is repeated by each entry point and can be missed. It should happen in one place.

Today PrintBand takes a band, checks AlignToBottom against FCurrentY, and lays the band out. It keeps no record of which band is in progress. That matters because PrintBand can probably be re-entered: a page break in the middle of a band may print page footers and headers through the same function. So a single "current band" assignment is not enough. I save the previous value with std::exchange when I enter and restore it with a qScopeGuard, so the outer band is current again when the inner one returns, on every exit path, early returns included. The early return for a null band stays before the exchange, so a null never becomes current. The new member has to be declared in the class and start as nullptr, which is a header change. A test should trigger a nested band print, for example a header printed because of an overflow, and check that inside the inner band's handler the current band is the inner one, and that afterwards it is the outer one again.

PreviewModal, Preview and Prepare each call FVRPrinter->SetReportLoaded(true) right after CreateReport. Each has its own null check. I plan to move that into CreateReport itself, probably at its end once the printer exists, so every path, including Print and any export route, marks the report loaded the same way. The CreateReport body still needs a look to put the call after generation succeeds and to guard against a null printer. A test should confirm the flag is set after Prepare and after Preview.